When the data window (Vdati) is resized, the grid should only stretch or shrink sideways, keeping equal margins left and right and never getting a negative width. Today, resizing also changes the grid's height and moves both command buttons, which is not wanted.

Right now Form_Resize does three things. It sets the grid width to the window width minus twice TDBGrid1->x(), floored at zero. It sets the grid height to the window height minus its y and 60, also floored at zero. It moves Command1 and Command2 to 50 pixels above the bottom edge. The vertical part is what I don't want. On a short window the buttons probably land on top of the grid or run off the top, and the grid's height follows the window when it should keep its designed size. The horizontal rule is correct, so I keep it: width() minus 2 × x, clamped with std::max(0, …). I pass TDBGrid1->height() back unchanged, and I stop touching the buttons at all.

The tricky case is a window narrower than both margins together, where the subtraction goes negative. The clamp covers that. A test should resize the window to several widths, including a very small one like 10. Each time, it checks that the grid width equals max(0, width() − 2·x). It should use the window's actual width rather than the requested one, in case the window enforces a minimum size.